Opening a resolver for writing back can crash or corrupt memory when the dataset's cursor is not the database's own cursor type. This also happens when the dataset has no database. Writing back should fail cleanly instead, with a readable reason saying why the rows cannot be written.

PgTableTarget casts the incoming TDataCursor straight to TPgCursor with a static_cast and reads Origins from it. The SQLite path in TDBDataSet::OpenResolver does the same kind of cast to TSQLiteCursor. OpenResolver also dereferences database_ without checking it for null. If the cursor is some other TDataCursor subclass, perhaps a wrapper or an in-memory cursor, the static_cast is undefined behaviour. We then read garbage where Origins should be. The function already has a failure channel, returning false with a reason string, so I will use that.

I'll switch to dynamic_cast on a const pointer. On null I set reason to "the rows do not come from the database's own cursor" and return false. OpenResolver gets the same treatment: one check for a null database_ with its own reason, and a dynamic_cast for the SQLite cursor using the same wording. Putting the check inside PgTableTarget covers any other caller of it too. Tests should pass a cursor of a foreign type on both backends. They should also cover a dataset without a database. Each case should expect a null resolver and the expected reason. A genuine TPgCursor should still resolve as before.